The simulated tracker rig can't drive a runtime that runs the way it will in production, as the service user. The trackers' device nodes in the testbed are reachable only by the user who started the rig, or by root. A runtime that has dropped to an unprivileged account therefore sees no trackers, even though on a real machine the installed udev rule gives those nodes to the service group. The rig should optionally do the same: hand the trackers' nodes to a named group with read and write access. That has to hold for the nodes plugged at start and for the fresh nodes a replug creates.

Today the rig creates a umockdev testbed, plugs trackers, and runs the command under the preload. Each device node, and the ioctl socket behind it, is made with whatever ownership the testbed gives it. For another user the testbed root itself is probably not even traversable. So a command that drops privileges with setpriv cannot open /dev/bus/usb/001/NNN read-write through the preload, and it cannot connect to the node's ioctl socket. Nothing mirrors what the udev rule does on a real system.

My plan is to record the target group on the testbed and chmod the testbed root to 0755 so other users can enter it. Whenever a node is made, both the node and its ioctl socket get chowned to the group and set to 0660. The hook has to fire inside the plug path, right after the ioctl handler is attached and before the "add" event goes out. Doing a single pass over the nodes after plugging wouldn't cover a replug, because a replug creates a new node under the next device number. The rig needs a new option that takes a group name and resolves it with getgrnam, rejecting unknown names as it does other bad values. If opening up the root fails, the rig should report it and exit. Without the option, behaviour stays as it is.

The test can only run as root with setpriv available, so it should skip otherwise. It runs as uid/gid 65534 with no supplementary groups and checks three cases. With the group set to nogroup, that user can open node 002 and the ioctl socket is writable. After a SIGUSR1/SIGUSR2 replug, the same holds for node 003. Without the option, node 002 is not reachable. Each case prints "status N" so the test can tell a denied access apart from the command never running.